Every test file that checks the generated image sheets (boss, bullet, scenery effect, player shot) carries its own copy of the same setup: find the data, or run the data tool into a temporary folder, decode a sheet, and count pixels by opacity. The copies have drifted. Some honour OSTREVANE_TEST_DATA and some do not, and each cleans up and caches sheets in its own way. The boss sheet test should rely on one common setup and one common pixel count, shared with the other sheet tests, so that they all behave the same and stay in step.

The boss sheet fixture does the work itself today. In SetUpTestSuite it uses OSTREVANE_TEST_DATA if that is set. Otherwise it makes a temporary folder, runs RunDataTool there and records the status, and TearDownTestSuite removes the folder only when the fixture made it. Sheet(name) reads the file under DATA/GDAT, adds the data addend, and decodes it into a new Image on every call. Opaque counts the pixels whose alpha is strictly greater than 128. There is also a SamePicture helper. The bullet and player-shot fixtures repeat the same setup with small differences, and the scenery fixture ignores the environment variable entirely.

I am moving this file onto the shared fixture that the sibling tests now use. BossSheetsTest becomes an empty subclass of GeneratedSheetsTest, and Opaque becomes a call to PixelsWithAlpha with a threshold of 129. The other tests call that helper with 128 to mean "at least 128", so it probably counts alpha at or above the threshold. On that reading, 129 keeps this file's strict "more than 128". I am keeping Opaque as a named wrapper so the test bodies and their half-opaque wording stay as they are. I also drop SamePicture. Before I do, I need to check that no remaining boss test still calls it, or that the shared header supplies an equivalent.

The tests here call Sheet("a-boss0.gdat") with the extension included, while the sibling tests pass bare names such as "a-myshot1". I need to check how the shared Sheet builds the path and adjust these calls if it adds ".gdat" itself. If it returns a cached const reference, the copy into a local Image still compiles. The existing tests should pass unchanged both with and without OSTREVANE_TEST_DATA, which confirms that both the threshold and the shared setup behave as before.